After sorting the operations list by date and then importing a text file, the date arrow in the list heading does not follow what the import did to the order. When the imported rows break the date order, the arrow should disappear, because the list no longer has an order to show. When they simply follow on in date order, it should stay.

The window refreshes the heading's sort arrow through indicateurTri, which it calls on the model's layoutChanged and, probably, its reset signals. An import appends rows and updates the account's TriListOperation, which the account-level test checks. Nothing, though, tells the window when the list loses its order, so the arrow probably stays as it was. I want the model to own the fact of which column is sorted. ModeleOperations gets a setColonneTriee that does nothing if the value is unchanged and otherwise stores it and emits a triChange signal. The window connects triChange to indicateurTri alongside the existing layoutChanged hookup. I could instead have the window check TriListOperation after each import, but that ties the heading to one call site and would miss any other path that breaks the order. The import code still needs a look to make sure it calls setColonneTriee with -1 when it drops the order and leaves the date column when the order holds.

The account test checks that colonneTriee is -1 when the resulting TriListOperation is 0 and ColDate otherwise. It now puts the list in date order first with TriParDateUp or TriParDateDown when tri is 1 or -1, so the starting state is real. In the window test I fill two rows and press the date heading through ListOperation_HeaderPressed, then check that the arrow is shown. Next I write a one-line file and feed its path through Interaction::pousseReponse before calling _FileImport_Action. The test expects three rows, with the arrow still shown for a row dated 05/02/2024 and hidden for one dated 2020.